When the round-trip panel is narrow, the cell's summary line is cut at a word, and the cut usually drops the verdicts at its end, which are the part that matters most. The line should instead keep the verdicts and give up detail such as the stored text, the type and the amounts.

Right now fitSummary takes summary_ and runs it through CutMark::cutAtWord at the label's width. The verdicts come last in the line, so they are the first thing the cut throws away. I plan to keep a list of shorter summaries next to summary_. Each one is shorter than the one before it, and every one of them still carries the verdicts. fitSummary will show the whole line if it fits, or else the first shorter line whose horizontalAdvance fits the room. If nothing fits, it will cut the shortest one at a word. I prefer this over a smarter cut inside a single string because each render decides for itself what to drop, and the compact verdict words give it something to drop down to.

The tooltip must now appear whenever the text shown differs from summary_, not only when a cut happens. A shorter line also hides detail, so the tooltip has to bring it back. showMessage has to clear the list, or an old cell's short lines would leak into a message. The accessible name stays summary_. Tests should check three widths: one that fits the full line, one that fits only a short line with its verdicts intact, and one that forces the cut. Each should also check the tooltip.